Today a game whose first move is never made just sits there. It should be aborted and count for nothing. Games that are over still count as open while their stage reads invited or accepted. Such a game blocks a new invitation between the same two players, uses up white's quota of open invitations, and shows up in a user's list of open games. A cancellation can also race an acceptance, so both may succeed. When the server restarts, it cannot tell how long it was away, and it does not know the test clock speed the stored games were played at. That downtime must be charged to no player, and a mismatched speed must be refused.

At present the `result` optional holds only 0 for a draw, 1 for a white win or 2 for a black win. `CreateInvitation`, the open-game quota and `OpenGamesOf` count any game whose stage is invited or accepted as open. An accepted game can end before white's window starts, by a result or by an interruption. It stays in that stage, so it keeps refusing new invitations and shows up as open. The fix in the database is to add the conditions "result IS NULL and interrupted_by IS NULL" to each of those queries. In the header, I update the comments on `CreateInvitation` and `OpenGamesOf` so they say "and not over".

For a first move not made in time, I want a fourth result value rather than a new stage or a new flag. A game with a result is already not playing, so the existing checks treat it as finished without extra work. The referee can tell this case apart to give its own refusal text, "a first move was not made in time". I name the value `AbortedResult = 3` next to `Side`, so callers do not compare against a bare 3, and I extend the comment on `result` to describe it.

`Cancel` used to cancel any game not started by both players. That lets a cancellation land just after an acceptance. I narrow it: it is Refused once the invitation has been accepted, and an accepted game ends the way games do. The SQL needs to make that a single conditional update, so that only one of the two racing calls can win. The implementation still needs a careful look.

For restarts, I add a small name-to-integer store with `ServerValue` and `SetServerValue`, backed by a table created on every open so that older files get it too. The referee reads a heartbeat time from it at startup. Main checks the stored clock speed against `--clock-speed`, using `GameCount` so that an empty file may switch speeds. Tests should pin down several things. An ended accepted game must no longer block an invitation or count toward the quota. `Cancel` must be refused after acceptance. Server values must round-trip, and an unknown name must read as nothing.